When waiters sit on a mailbox whose ring is not full and any post is pending, the model sets the mailbox step aside until every queued post has run. Unrelated posts therefore reorder the step against the kernel. The model should tell readers from writers exactly and keep a put's order.

Today `stepMbxPut` falls to `setAside` whenever waiters exist, the ring is not full and `postPending(c)` holds. The request is parked in `aside` and picked up only after `pass` has drained the post queue. The waiters' kind is ambiguous only because an interrupt handler's get posts a refill per freed slot while a writer waits, so writers can wait on a ring with room, even an empty one. That ambiguity concerns one mailbox, yet the guard is any post at all, so unrelated posts also push the put back. I will make the test exact instead. Waiters on an empty ring are readers exactly when no `RQ_MBX_GET | RQ_RESET` entry for that mailbox lies between `postRd` and `postWrt`. The scan must wrap modulo `OS_POST_QUEUE` and match both the object kind and the id.

A put that lets a waiting writer go first is replayed as `again`, taken at the head of the next pass before any post, so it keeps its place. That invariant also needs gets never to start waiting while a refill is queued. The get step still needs a look so that it cancels refills that have no writer to move, by zeroing their `rqst`. The post loop in `pass` already skips zeroed entries, because it keeps reading while `c.rqst` is 0. `runPasses` must keep looping while `again` is set. Tests should pin down three cases: an unrelated pending post does not delay a put to a reader, a queued refill makes empty-ring waiters count as writers, and a replayed put runs before later posts.